The test SubtitlesAreOnDiskAsEachSecondEnds is flaky on slow or instrumented builds. It checks the subtitle file's contents once, right after five samples exist. When the encoder lags, the file has not caught up yet and the test fails. It should tolerate that lag and still prove the subtitles reach disk while recording continues.

Right now the test waits until Recorder().Samples() holds at least five entries. From the samples up to size minus two it builds the expected SRT prefix, then compares ReadFile(srt) against it with a single EXPECT_EQ. The subtitles are written as each video second ends, and the video starts at the first key frame. On a busy machine, or under an instrumented build where the encoder falls further behind, the file can still be short of that prefix at the moment of the single read. The assertion races the writer rather than checking behaviour.

I'll poll the same comparison inside WaitFor, which the test already uses for the sample count. On failure it should print the file contents and the expected prefix, so a real mismatch is easy to diagnose. I won't just loosen the prefix, because that would weaken what is checked. The test's point is that the file holds these seconds while still recording, so after the wait I'll assert Recorder().Recording() is still true. Otherwise a file completed only at stop could pass. I'll also update the comment to say the file "comes to hold" the seconds.